Following a chain of shortcuts before each start does more work than it needs to. For every link in the chain we read the full shortcut: target path, arguments and working folder, plus a second open of the .lnk file to get its stored show command. Only the target path matters when walking the chain. This adds up on every launch and for every hop, so the walk should read just the target path. The answer must stay the same: a full path, an empty string when the link has no target, and nothing when the file cannot be loaded as a link.

Today `ShortcutTargetPath` is a thin wrapper over `ReadShortcut`. That means each call creates the shell link object and loads the file through `IPersistFile`. It then pulls the path, the arguments and the working directory into a 32768-character buffer. Last, it calls `StoredShowCommand`, which opens the .lnk again to read the header field at 0x3C, with `GetShowCmd` as a fallback. Of all that, the wrapper keeps only `target->path`. It returns it unchanged when empty and through `FullPath` otherwise. A chain of links is walked before each start, so the arguments, working folder and show command work is repeated on every hop and then thrown away.

I don't want `ShortcutTargetPath` to copy the loading code, because then two copies of the COM setup would drift apart. So I'll move the shared steps into the anonymous namespace. One helper creates `CLSID_ShellLink`, queries `IPersistFile` and loads the file read-only, reporting success as a bool. That helper resolves nothing; it gives back the link as stored. A second helper is a small template that takes a callable, hands it a buffer and size, and applies the existing rule: a failed result or `S_FALSE` gives an empty string, otherwise the text up to its first null. `ReadShortcut` then uses both helpers for its three texts and keeps the show command logic as it is. `ShortcutTargetPath` builds its own `ComApartment`, loads the link, reads only `GetPath`, and keeps the old empty-versus-`FullPath` rule.

One side effect is that each text now gets its own 32768-character buffer rather than sharing one that is reset between reads. That costs a little memory in `ReadShortcut`, but it removes the need to clear `text[0]` before each call and the risk of stale text. The path-only walk allocates one buffer per hop instead of reading three texts. A second effect needs a check: `ShortcutTargetPath` no longer goes through the show command branch at all. If that branch can make `ReadShortcut` give up when `GetShowCmd` fails, the path lookup will now succeed where it used to fail. That seems right for a chain walk, but I should confirm what that branch actually does. The two functions then agree on every link except such a one.

The other file is working toward the same goal. `ReadDataFile` stops opening the data file a second time to learn where saves go. Instead it takes the final path from the read's own handle and falls back to `SystemPath(path)` when that is empty. That is a separate change and does not touch this file, but the theme is the same: don't open or read things twice when one read already has the answer.

Tests should pin down the following. `ShortcutTargetPath` returns the same full path as before for a plain link. It returns an empty string, not nullopt, for a link with no target path. It returns nullopt for a file that does not load as a link. `ReadShortcut` should still return the path, arguments, working folder and stored show command unchanged. That includes arguments near the long buffer size and a link where a getter returns `S_FALSE`.